When discovery runs in extended mode, answer records are not reliably judged by their projector code: a record carrying a code the search does not recognise should be ignored, while records with a recognised code should still be reported as answers, in the order they arrive. Without this, unknown or foreign devices can appear as projectors in search results.

Extended search (SearchAll(true)) is the path that has to decide, per record, whether the projector code in the answer is acceptable. The case I need to handle is a mixed one: three simulated projectors on the same adapter answer in the extended form with the codes "MW", "XN" and "RN". Only the first and third should produce Kind::Answer events, so I plan to check the code in the extended-answer handling and drop records whose code is not valid, rather than reject the whole reply or stop the search. I still need to check what the current extended parser does with that field, and which codes count as valid, so that "MW" and "RN" pass and "XN" does not.

The simulator probably needs a way to send the extended answer form with a chosen code per projector, through something like an answer-form setting and a code field on SimulatedProjector. I have to confirm whether that exists already. The test runs in its own network namespace with a "lsa" adapter, skips when namespaces are unavailable, and checks that the answered addresses are exactly Loopback(62, 1) and Loopback(62, 3) in that order. That confirms the invalid middle record is skipped and does not break ordering or hide later answers.